An SQL script written for an ODBC data source quotes names in double quotes and uses the standard's literals, whatever the server behind it is. MariaDB reads those double quotes as texts, so such a script fails there. Scripts for an ODBC target should open with its server's session statements and use its server's quoting and literals.

The script writer's header comment says a script whose server reads literals by session settings opens with TDBHelper::GetScriptSessionSql's statements, and statement texts and literals come from the owned creator. For dkODBC the helper answers from its fixed row: double-quoted names, standard literals, no session lines. The driver's actual server is not consulted for names or literals, so a MariaDB data source gets double quotes it reads as texts. The helper now routes OpenQuote, GetNonFiniteLiteral and GetScriptSessionSql through virtuals. TODBCDBHelper overrides them once ReadServer has learnt SQL_IDENTIFIER_QUOTE_CHAR and mapped the DBMS name through KindOfDbmsName. This is better than picking a separate helper kind per driver, because the ODBC name limits and column types still come from the driver.

For the script path, I only need the creator's ReadServer call at BeforeWork against the target connection. The header comment must say the session lines, names and literals for an ODBC source are learnt there. Before ReadServer, or for an unknown server, the output stays as it is now. A test should write a script against a MariaDB ODBC source and expect backtick names and a UTC session line first. A source of no kind of ours should keep double quotes and no session lines.